The helper that fakes a disk filling after four bytes of a named file is private to one test fixture. Another test suite now also needs to make a write fail part way, to check that a failed in-place write puts run privileges back. The helper should move somewhere both suites can use it, so it is not copied.

Right now the fixture defines an enum, FullDisk, with the values Once and Stays, and a static fullAfterFourBytesOf(name, full) that returns a DescriptorWrite. That write passes bytes through unless the descriptor's open file name ends in "/" plus name. The first time it hits that file, or every time when the disk stays full, it writes at most four bytes and then fails with ENOSPC. The shared-folders suite now has a case where the owner's write of its setuid file fails part way, and it needs the same seam. Copying the helper would let two versions drift apart, so I'm moving it into a shared test header, FullDisk.h, in the test namespace. That header probably sits next to the other shared test headers like InChild.h and OpenFileName.h.

In this file I include the new header and add using-declarations for test::FullDisk and test::fullAfterFourBytesOf. That way the call sites stay as they are, with the default argument still Once. The body should move over unchanged, including the shared_ptr flag captured in the lambda, so that Once keeps its meaning across calls. The existing tests that use both modes should pass without any change.